When a day is imported during a range run, the routine that records the result also composes its summary line: the per-market row counts and how many records were added, e.g. "上市 1,182 筆、上櫃 7,281 筆，加入 38 筆". That wording is buried in the middle of the saving and notice logic, which makes both harder to read and change. Also, the comment explaining when a whole-market date still counts as uncollected sits above the time-left estimate instead of the check it describes. I want the summary wording kept apart and each comment beside the code it explains. The log text must not change.

Right now `RangeRun::imported` handles a failed save by returning Blocked. Then it builds the day's text inline. A `count` lambda formats a number with `tables::formatNumber(n, "#,##0", m_settings)` and converts it from CP950. The loop walks `quotes.tables` and joins entries with "、". Each entry is labelled "上市 " for `Market::Twse` and "上櫃 " otherwise, followed by the row count and " 筆". The text ends with "，加入 " plus the added count and " 筆", and is converted back to CP950. After that, the directory notice and the trade store's notice are appended, each after "；". None of this is wrong, but the formatting detail crowds out what `imported` is actually doing.

I'll move the wording into its own `dayText(quotes, added)` member and declare it in the class next to `imported`. It has to be a member because the number format depends on `m_settings`. It can be const because it only reads. The notice appending stays in `imported`. `m_tables.trades.takeNotice()` changes state, so it doesn't belong in a const text builder. The notices also come from the import itself, not from the quotes. I'll put the example string above the new function so a reader sees the output shape at once. Separately, the comment about a date where only the stock list's codes were collected sits above `timeLeft`. It belongs above `isCollected`, which is where the check that records on a day exceed `m_tables.stocks.recordCount()` for the whole market actually happens.

Behaviour has to stay byte-for-byte the same, so a test should pin the exact CP950 text for an Imported result. It should cover both markets present, a single market, and thousands separators in the counts. It should also check that notices still follow after "；", and that the Blocked path on a save error is unaffected.